The update host tool can only send every command up front and then wait for a single event name a fixed number of times. That makes it impossible to script a realistic exchange with the library: send a command, wait for its event, then send the next command that depends on it, possibly waiting on different events along the way. Tests and manual checks of multi-step flows need this. Please make the host accept an ordered sequence of sends and waits, each wait with an optional timeout. The exit codes should stay as they are: 0 on success, 3 on a wait timeout, 2 on bad usage.

Today main collects every non-flag argument into a commands vector and sends them all through DoUpdateOperation, printing "result <code>" for each. Only after all of them have gone out does it call WaitFor on the delegate. PrintingDelegate is built with one wanted event name and counts matches in a single integer, seen_. WaitFor blocks until seen_ reaches the --count value or the --timeout passes. So there is at most one wait, for one event name, and it always comes after every send. A flow like "start a check, wait for its result, then start the install" cannot be written, and the delegate cannot tell apart events it was never asked to watch.

I want the command line to become a script of steps, "send JSON" and "wait EVENT [SECONDS]", run in order, with --init-sdk optionally first. To support several waits on different names, the delegate stops holding a single wanted name. It counts every event that carries a string "command" field in a map keyed by that name, and notifies the condition variable each time. A second map records how many waits per name have been issued. WaitForNext increments that consumed count and waits until seen_ for the name reaches it. A wait therefore means "one more of these than earlier waits already used up".

I prefer this to resetting a counter at the start of each wait, because events can arrive on the library's network thread while DoUpdateOperation is still running, before the wait step starts. With cumulative counts, an event that lands early is still credited to the next wait for that name instead of being lost. Two consecutive "wait X" steps correctly need two X events. Both maps are touched only under mu_, which already guards the output, so the locking stays as it is. The constructor argument and wanted_ go away, and the delegate is built with no arguments.

For parsing, the optional seconds are recognised by a leading digit checked with std::isdigit, which needs <cctype>, and the maps need <map>. The --init-sdk check uses std::strcmp, so I still need to confirm <cstring> is included. Negative timeouts can no longer be expressed, since a leading minus is not a digit and would be read as the next step, which then fails as usage. A timeout of 0 is allowed and just checks what has already arrived. The default is 60 seconds, as before. A step with an unknown keyword, or "send" or "wait" with no argument, returns Usage() with status 2. Having no steps at all is also usage. --init-sdk is accepted only in the first position. On a timed-out wait the host prints the event name and seconds to stderr and exits 3 immediately, without running the remaining steps.

The header comment and usage text need to describe the new grammar and the "event <compact JSON>" output. Any scripts or tests that invoke this host with --wait, --count or --timeout probably exist and will need rewriting into the step form. The socket-backed installer path elsewhere is likely what these multi-step scripts will exercise, but that still needs a look.

A test should pin down several cases: a send followed by a wait succeeds even when the event arrives during the send, two waits on the same name need two events, and waits on different names are counted independently. It should also check that a missing event yields exit 3 with the stderr message, that an explicit seconds value is honoured and omitting it falls back to 60, and that a malformed step or an empty step list yields 2.